Constraints of the form CONDITION c => (...) in a definition file lose their condition today. The conclusion should survive compilation as clauses that hold only while the continuous condition holds. The generated code and the diagnosis must then treat those clauses correctly instead of ignoring or misusing them.

Right now Comp keeps its constraints until clause compilation turns them into the clauses list. A constraint whose premise is a continuous condition goes through compileFormula like any other. Nothing records that its conclusion depends on that condition, so the generator and the solver cannot tell it apart from an always-true clause. I want the component to keep those conclusion clauses together with their s_cond premise, separate from the ordinary list.

A vector of (s_cond*, Clause*) pairs on Comp does that. It is cleared at each compilation, and the clauses are not owned, since the reasoner keeps them. Putting the condition into the clause itself at compile time would be wrong: the runtime s_Condition only exists once geneCondition names the member in the generated code. The header needs a forward declaration of s_cond. The compilation step and geneConstraints have to use the pairs. A test should compile a flat "or" conclusion into one clause and an "and" conclusion into one clause per literal, each paired with its premise, and check that the generated code sets the condition.